The floating-point test files each carry their own small copies of the same helpers: the ulp-error measure, the value printer, the "worst error so far" tracker, a way to build 1 ± 2^-k, and hand-assembled mantissas for odd forms such as a zero held in two words. The copies drift apart and make each test harder to read. I want every test to draw these from the shared test-support code, with each test checking exactly what it checks today. This should make the accuracy tests shorter, consistent with one another, and easier to extend.

The trig test defines `powerOf2`, a one-line wrapper over `power2`, and a `nearOne(k, sign)` that builds 1 ± 2^-k by hand: it initialises one, takes `power2(-k)`, then adds or subtracts. The random-and-hard-arguments test tracks its worst error with a loose `double worst` and `std::string where` pair. The pinned-values test builds a two-word zero by setting `mantissa.size = 2`, calling `update`, and zeroing both words directly. The other function test goes further and defines its own `ulpError`, `Worst` and `show`, although the trig file already takes `ulpError` and `show` from `testing`.

None of this is wrong. It is duplication. The other file's `show` is `toString(x, 30)`, and its `ulpError` widens to 32B+64 bits before calling `testing::inUlps`. Its `Worst` keeps the first maximum because it compares with a strict `>`. Nothing ties these copies to the shared versions. If the shared ones change, the tests quietly measure or print differently from one another.

My plan is to drop the local copies and use the shared support code. `powerOf2` simply goes away, and every call site calls `power2` directly, for the tiny arguments at exponents −1100 up to −40 and for the 1.5·2^99999 cases. I keep `nearOne` as a thin forward to `testing::nearInteger(1, sign, k)` so that the call sites in `hardArguments` still read well. I don't inline it because it is called from a loop over k. The worst-error tracking becomes a `testing::Worst`, and the failure printf reads `worst.ulps` and `worst.where`. The two-word zero becomes `testing::fromWords({0, 0})`, which probably lives in the newly included random_mb.h, though I need to check that. The other file switches to `using testing::show`, `testing::ulpError` and `testing::Worst`, and includes reference_check.h in place of mp_bridge.h.

The edge cases are where I have to be careful. The zero test exists only because the zero is stored in two words. If `fromWords` normalises or trims trailing zero words, the odd-function check loses its point, so I must confirm it leaves the size at 2. `nearInteger` needs to produce the same rounding as the old add/sub path for k = 32B−1, where 2^-k sits at the last bit, and for the sign < 0 path below one. I also need to check its argument order, which I read as value, sign, offset exponent. `testing::show` should print with the same 30 digits, and `testing::Worst` should keep the strict comparison, so that the reported worst location does not change. I should also check that the shared `ulpError` works at the same extended precision as the removed copy.

Other test files may still have their own `powerOf2` or hand-built mantissas. I should search for them, but I don't have to touch them for this change. The other file no longer needs `<string>` for its own helpers, but it can keep the include.

For tests, every existing assertion should pass unchanged, with the same bounds and argument sets. It is worth adding a direct support-level check that `fromWords({0, 0})` yields a two-word mantissa that compares equal to zero. Another useful check is that `nearInteger(1, ±1, k)` matches one plus or minus `power2(-k)` for a few k, including 32B−1. With those in place, a later change to the shared helpers can't quietly weaken these trig tests.